The LED colours for the cross's text and the filled, outline and black cross pictures live only in the editor's form pictures, apart from the display's own colour table. The imaging side, now drawing a 96 × 96 green display too, needs them. I want one shared definition so editor and display cannot disagree.

Today the editor's form pictures define everything themselves. A private InCross test drives FilledCrossPicture and OutlineCrossPicture (the border is Size / 24 LEDs wide, at least 1), beside BlackPicture. CrossColour is a switch on 0, 1 and 2 that returns black for anything else. Meanwhile the display header keeps LedColourTable, whose text colours sit at entries 8 + 0..2, so the same three colours are spelled out twice. I move the pictures into imaging and keep this header as the editor's entry point by including the imaging pictures header. Editor callers that reach the picture functions through this header then probably keep compiling, though I need to check each one. I keep CrossColour as a thin wrapper over the shared text-colour lookup rather than renaming every call site. The display's colour table also has to give way to that lookup.

One behaviour changes on purpose. An index outside 0..2 now takes the nearest colour instead of black. I need to look at callers that might have relied on black for a bad index. Tests should pin down a few things. Indices −1 and 3 should map to red and yellow. The outline should be 2 LEDs wide at 48 × 48 and 4 at 96 × 96. The filled picture should leave the corners black. The black picture should be Size × Size.